The game client can sign in, chat and move, but it cannot talk to the server's lobby of rooms. A player has no way to ask for a place in a room by code, or in any room with a free place, to give a place up, or to see which rooms exist. The client should send these requests and keep the server's answers (a ticket, a refusal or the room list) where the game's main thread can pick them up, so the room-based fight can start.

The Network class today has send helpers for login, joinGame, chat and move. The network thread files what the server sends into fields guarded by mtx, which the main thread drains. I'll add roomJoin(code), roomLeave() and roomList() in the same style as sendChat and sendMove. Each is a thin wrapper over send() with the new msgRoom* builders from the protocol header, and the header now has to include net/protocol.h for RoomTicket and RoomListing. An empty code means "any room with a free place". For the answers, each kind gets a flag plus a value: roomTicketIn with roomTicket, roomRefusedIn with roomRefusedMessage, roomListIn with roomListing. These sit before peer, so the mtx comment has to say it guards the fields up to peer rather than a fixed count. Only the newest answer is kept, because a queue would be pointless here.

One edge case matters. If a room_ticket line fails roomTicketFrom, I file it as a refusal so the UI never waits on a ticket that will not come. The constructor has to clear the flags. Tests should check that a malformed ticket sets roomRefusedIn and not roomTicketIn, that a refusal uses message or, failing that, reason, and that the list is capped at kNetMaxInbox.